Activating a firewall setting is all-or-nothing today. If the new rules block a connection this machine depends on, such as the remote session the administrator is working through, nothing warns beforehand and nothing puts the old rules back, so the user can be cut off with no way in. The configuration window should warn before it loads rules likely to cause a lockout, and let the user cancel at that point. It should also offer an "Apply with Undo" command in the toolbar and the Firewall menu. That command activates the setting on trial and restores the previous rules unless the user chooses to keep the new ones within a short countdown.

Today `applySettings` goes straight to `storeAndApply`, and it stores first only when the sender is a `QAction`. It never looks at what the rules do. The toolbar is built by handing an "allowed" list and a default layout to `ToolbarCustomizer`. The View menu also carries a "Test a Packet…" entry that is wired through the insight hooks. So any check or undo has to sit around the apply path and be reachable from both the toolbar and the Firewall menu.

For the warning, I will add a private `confirmLockoutWarnings`. It lints the text produced by `ipfwTextForSetting(settingFromPages())` with `lintOptionsForThisProcess()`, and it returns true at once when no warning has `lockout` set. When there is a lockout, the dialog lists every warning by line so the user sees the full picture. Cancel is the first choice so that pressing Return cannot load rules that cut the user off, and only "Apply Anyway" continues. `applySettings` calls this check first, which covers both the toolbar and menu path and the "Activate Now" path. Because the check reads the pages, it runs against what the user is actually looking at.

For undo, `applySettingsWithUndo` authenticates through `m_gateway`, then runs the same confirmation. The trial works on the stored setting, so the edited setting has to be flushed first. Only when `flushSettings` reports success does it open a `TrialCountdownDialog` with `kDefaultSeconds`, marked delete-on-close, shown and started. I considered making the undo an option on the plain apply, but a separate command keeps the existing behaviour intact. It also gives the action a stable object name, `applySettingsWithUndo`. The action goes into `m_toolbarItems` and `m_authorizedMenuItems` so it follows the authorization state like its neighbours. In the Firewall menu it is inserted just before "saveToStartupFile", and on the toolbar it is appended after the default items.

The syntax checker in the same change also stops using `ToolbarCustomizer`, so the customizer is probably on its way out. Instead of fitting the new item into its allowed and default lists, I will lay the toolbar out directly from a fixed identifier list. In that list " " becomes a 16-pixel fixed space and "*" becomes an expanding spacer, and both are named so they can still be found. The "Test a Packet…" menu item goes away together with the `InsightHooks` include. I still need to check that nothing else expects an object named `menuTestPacket` in this window, or relies on saved customizer state under `kToolbarIdentifier`.

Other things to handle. The header needs the new public slot and the private helper. The tooltip text takes its seconds from `TrialCountdownDialog::kDefaultSeconds`, so it cannot drift from the dialog. I also need to decide what happens on a failed store: it should simply return without opening the dialog. A failed authentication should stop before any lint or store happens. `<algorithm>` is needed for `std::none_of`.

Tests should cover these cases. A setting whose lint yields a lockout warning shows the warning, and cancelling leaves the rules unapplied. A setting with only non-lockout warnings, or no warnings, applies without asking. The action named `applySettingsWithUndo` exists on the toolbar and sits in the Firewall menu right before "saveToStartupFile". The default toolbar order, including the space and flexible-space widgets, matches the identifier list. The countdown dialog appears only after a successful store, and never when authentication or the confirmation is refused.